Edit-session calls that touch one element at a time, such as looking up a point or polygon by id or handing an id back, are slower than they should be. Every call takes the general id encode and decode path, including on success. Bulk edits pay that cost per element. These calls should be cheaper without changing what callers see. Refused ids must still be logged as "stale" or "foreign" exactly as they are today.

Today `refuse_id` takes an `IdCodec::Status` from its caller. That means each lookup must run the full `decode` just to have a status ready for the rare failure. `point_id` and `polygon_id` sit out of line in this file and call `ids_.encode` with kind, layer and index every time. I want lookups to use a fast check that only answers "is this a current id" and gives back the layer and index. I also want ids built from a per-layer key. `refuse_id` then takes the `ElementKind` instead and runs the full `decode` itself, only on the failure path, to tell stale from foreign. An id that decodes fine but names no element of the scene gets status ok, which is not stale, so it is still logged as foreign. The kind word in the log becomes "point" or "polygon" from the enum. I cache `layer_count_` in `begin()` next to the `layers_` and `marks_` resize, so the fast path can check a layer bound without asking `scene_`. I still need to check whether anything adds layers mid-session. The out-of-line `point_id` and `polygon_id` leave this file so callers can inline the cheaper encoding.

The risk is the fast paths drifting from the real codec. The test must show, across random layers and indices, both kinds, stale ids, ids from another codec, one-bit-off ids and junk values, that `decode_current` accepts exactly what `decode` calls ok, with the same layer and index. It must also show that `encode_with(layer_key(...))` equals `encode`.